The window's start-up decisions are buried inside its creation code: it decides whether this is the first run, which values to store, which folders to use and what to open, all there. That logic cannot be tested without building the whole window. The decisions should be reachable on their own so tests can check them. The start states should stay the same.

Right now the header declares TStartState as a nested enum with FirstRun, NoPalettes and Reopened. It also has a private startNoPalettes helper. FormCreate does the deciding inline: a first run is an empty store or an empty last colour, and the default folder paths are built right there. The setting names are written out as string literals in several hooks. I plan to move the start-up decisions and the setting names into the start-settings header as free functions. That header gets a namespace-level TStartState.

The window keeps its enum name as an alias of the global one. That way StartState and any test that reads TForm1::TStartState still compile. startNoPalettes probably gets absorbed into carrying out the plan, so it goes.

The destructor needs care. The areas use state that lives in the form, so they have to go first. Tests should pin these down:
- IsFirstRun on an empty store, and on a store with no last colour.
- StoreWasEmpty on a single empty entry.
- The fallback folders.
- The NoPalettes fallback in PlanStartOpening.